When a layer's samples have been cut short, the session file still lists that layer. After a crash, recovery brings the layer back truncated and passes it off as intact. Such a layer should be left out of the session file, and the user should be told once that it cannot be recovered while the other layers can. After a successful recovery, the files the recovered layers were taken from should not remain on disk. If no layer is worth saving, the session file should be removed, not written.

At present, SaveSession writes every row of projectlayers() into the session file through savekvx and logs an error if the write fails. It does not check whether a layer's samples are complete. Recover removes the session file once it has read it back. It leaves behind the kept sample files that the recovered rows were copied from, so those copies pile up in the session directory.

In SaveSession I walk the rows from the end so that removing one does not shift the indices still to be visited. cutshortnote(l) gives the note for a layer whose samples were cut short, and I drop any row that has one. Dropping a row moves project.current: it becomes -1 if the current row went, and drops by one if the removed row was before it. I warn through tell() only the first time for each layer file name, recorded in toldshort, because SaveSession runs after every edit and repeating the warning would be noise. If no rows remain, I remove the session file rather than write an empty project. If savekvx fails I return early, because the session file then names none of the kept files. Only when the write succeeds do I call listed() on each live layer. A layer that was left out still gets listed(), which is fine: none of its files is kept for the session file anyway.

In Recover, when the session file existed, I also remove each row's kept and samples files if kept is non-empty. Tests should cover three cases: a cut-short layer is absent from the session file while the others are recovered; the warning appears once per layer; and a recovery leaves no kept files behind.